An event handler that re-arms an output-count trigger whose count has not changed makes the trigger fire again at once, over and over. This spins the dispatcher thread and floods the application with events. A re-armed trigger should be looked at again only after a short wait. Timers, input and stop should keep working as they do now, including under a test clock.

Today every wait in TDispThread::Execute that ends without a stop leads straight into a pass, whether it ended through input or timeout. SetStatusTrigger also wakes the dispatcher on every activation. So when a handler re-arms an output-count trigger during the pass under way, the next pass sees the same count and fires again. Dropping the wake alone is not enough. Under a test clock DispatcherWaitTime caps each wait at a short slice, and every slice that runs out would still start a pass. The test clock may stand still, so a timed-out slice is no sign that anything is due.

I will keep the result of WaitForMultipleObjects. When it is WAIT_TIMEOUT, and the loop is not stuck and no stop is requested, I will skip the pass unless PassDue says an armed timer or the asked-for recheck has come due. Stuck passes keep running on every slice. BeginPass clears the pending recheck at the start of each pass.

Tests should pin down three things. A handler that re-arms an output trigger whose count holds does not fire back-to-back. Timers still fire under a test clock. Input still prompts a pass at once.